The HTTP GET can still hang or crawl without end. A server that drips just enough bytes into every 30 s window passes the pace check forever. A read that never returns is never checked at all, and a request has no overall time limit, so the update check can hang for good. A resume whose server ignores If-Range and answers 206 from a newer version of the file splices two files together. Bodies held in memory are also regrown and copied too often. Wanted: bounded waits with clear failure causes, no spliced bodies, and leaner memory handling.

Today `BodyRate` knows one rule: every `kRateWindowMilliseconds` window from the start of the body must bring `kLeastWindowBytes`. `ReadBody` asks `TooSlow` only after `handle->Read` has returned. If a backend blocks in a receive, and Wine's WinINet may, the rule is never checked while it matters. A server that sends 1,024 bytes a little under every 30 s keeps every window satisfied and can stretch a large body over days. `Send` has no bound of its own beyond the backend's timeouts, and the request carries no total limit.

I want the pace rules to turn into a moment in time that the backend is told before each wait, not a verdict after it. `BodyRate` gets a second rule: after the first window, the average since the body began must stay at `kLeastAverageBytesPerSecond`. Each rule yields a deadline. The window deadline is `start_ + 30 s` until enough bytes are held, then the arrival of the oldest held bytes plus 30 s. The average deadline is `start_ + max(30 s, total*1000/1024 + 1)`. `Deadline()` is the earlier of the two, and `ReadBody` takes the minimum of that and the request's total `deadline`. A new `LimitWait` passes what is left to the handle through a `SetDeadline` call, with 0 meaning no end and the value clamped to `uint32_t`. It returns false when the moment has already come. That means every backend needs a `SetDeadline` implementation, and the libcurl and WinINet ones still need a look for how each ends a wait. I keep the after-the-fact check anyway: if a read returns at or after `until`, its bytes came too late and the body fails. That covers a backend that ignores the deadline.

A read that fails at or after its deadline is not a cut. It must not set `cut`, because resuming from a slow server only wastes more time. `SlowBody` picks the message. The total limit wins only when it passed strictly before both pace deadlines. Between the two pace rules, the window rule wins a tie. The average message gives the bytes and seconds since the start, and the backend's `LastError` is appended when there is one. `Send` checks the total deadline before each attempt, and again after headers arrive, since headers that come late are still late. The total deadline is set in `Perform` from `TotalTimeLimitMilliseconds` when it is positive. The callers for the server files and signatures probably set it to a shared constant.

On resume, a 206 whose validator differs from the one recorded means the server ignored If-Range. Splicing would corrupt the file silently. I close the handle and send a plain request on the same connection through `RequestAgain`, logged with the reason. Only a 200 to that plain request is accepted; anything else gives up with a cause that says what happened.

For memory targets, `buffer.resize(received + chunkSize)` on every read lets the vector grow however the library chooses, and `shrink_to_fit` at the end always copies the body. I reserve by doubling, but not beyond the announced `contentLength + chunkSize` while the body keeps to its length, so a well-behaved body ends without spare room to give back. At the end I shrink only when the spare room exceeds `kMostSpareRoom`.

Tests need a fake backend that can delay sends and reads on the fake clock and can optionally honour deadlines, failing at the deadline with its own error text. They should pin down several things. A stalled window fails with the window message even without a returning read. A drip that feeds each window still fails on the average rule. The total limit fails both headers and body with its own message. A timed-out read does not resume. A 206 of another version leads to a plain request.